The snippet test for extensions calls the single-file loader directly. That does not tell us what a directory scan, the path callers actually use, reports for each kind of file name. I want the test to check, one file at a time, what the scan yields:

- the lowercased extension,
- the language taken from the front matter's file name,
- the record's path,
- that a name with an invalid extension fails the whole scan with InvalidExtension,
- that a name with no dot yields no record at all.

None of these cases should print anything to standard error.

Today ExtensionIsLowercasedAndChecked calls quorlina::loadSnippetFromFile on each name in turn. It checks that "1700000000.P-Y" gives extension and language "p-y" and the expected path. It checks that "1700000001.p+y" and "1700000002" both come back as InvalidExtension, and that a front matter filename of "Build.GRADLE" gives language "gradle". Only the no-dot case checks that stderr stays empty. This exercises a per-file entry point rather than the scan. The scan is probably where the skipping and warning decisions now sit, since the shared family code is gaining changedSinceListed and a timestamp-failure helper. So the old assertions may not describe what a user sees.

I'll turn the cases into a table. Each row holds a name, a body, the expected record count (with -1 meaning the scan fails with InvalidExtension), an extension and a language. For each row I clear the directory with qtest::removeTree and write the one file. Then I run quorlina::visitSnippets with a callback that collects every Snippet into a vector, capturing stderr around the call.

I prefer this to keeping direct loader calls alongside. The scan is what matters to callers, and it answers one question the loader cannot: whether a dotless name is refused or simply not treated as a snippet. In the table it yields zero records, a successful status and no warning. A "p+y" extension, by contrast, still fails the scan with InvalidExtension. Clearing the directory before each row matters. Otherwise the failing "p+y" file would remain and break every later row, and earlier files would inflate the record count.

Per row, the test should pin down the following:

- Stderr is empty for every row, not just the dotless one.
- The failing row gives a non-ok status carrying InvalidExtension.
- The other rows give an ok status and exactly the expected number of records.
- When a record exists, it has the expected extension and language, and its path is the directory joined with "/" and the name.

The gradle row now also checks that the file's own extension stays "py" while the language comes from the front matter. Every assertion except the path check carries the row's name so a failure points at its case. I should still confirm that visitSnippets takes a callback of the shape the lambda uses, a Snippet plus a string_view, and that qtest::removeTree is available to the fixture.